The main window's vault-editing commands (new entry, new category, edit category, edit entry, delete) each repeat the same steps after a change: write the vault, and on failure wipe the in-memory text and show an error. The new-entry command also reads the tree selection by hand, even though a selection lookup already exists. The backup, restore and new-database dialogs each repeat their own "make sure the target folder exists" logic. I want these paths tidied into one shared behaviour each, with every user-visible message and outcome unchanged, so future fixes only need to be made once.

Right now `OnCreateNewEntry`, `OnCreateNewCategory`, `OnEditCategory`, `OnEditEntry` and `OnDeleteItem` all end the same way. They call `SaveDatabase(m_strVaultPath, m_strVaultPassword, text)`. If that fails, they `SecureWipe` the text, call `ShowMessage` with a message specific to that command, and return. On success they hand the text to `RebuildTree`. Apart from the extra wipe in `OnEditEntry`, the only thing that differs between them on failure is the message string. I'll move this into one private member of `CMainFrame` that takes the text by non-const reference, because it has to wipe it on failure, plus the failure message, and returns whether the save worked. On success the caller still owns the text and moves it into `RebuildTree`, same as today. I'm keeping each message exactly as it is, including the odd wording "Error saving deleting category from database."

`OnEditEntry` is the one with extra cleanup. When the save fails it also has to wipe `*newText`, so that call keeps its braces and does that one extra wipe itself. Its earlier check is also tangled. If the reread text no longer contains `oldText`, it wipes the text, resets the optional and shows the message, and then a separate `if (!text)` does the remaining wipes. I'll compute a single `found` flag from whether the text exists and contains `oldText`. The message is shown only when text was read but the entry is missing. When nothing was read, no message is added here, which matches the current behaviour. Then one `!found` branch wipes whatever exists and returns. Every buffer is wiped along the same paths as before.

`OnCreateNewEntry` reads `GetTreeView()->GetSelectedIndex()` and does its own bounds check against `m_records`, but `SelectedRecordIndex()` already returns an optional index. I'll use that. The selection is still taken before the type chooser runs, and the category is still looked up from `m_records` afterwards. That relies on the modal dialog not changing `m_records`, which the current code already assumes.

In the other files, the backup and restore dialogs both call `FolderOfPath`, reject an empty folder, and create the folder if it is missing. The new-database dialog does the same but ignores the result. I'll replace `FolderOfPath` with a helper that does the whole check and reports success. It returns false when the path has no "/" or when the folder cannot be made. `FolderOfPath` has no other purpose, so I'll remove it and its declaration. Any other callers probably still need a look.

For the new-database dialog, the result stays ignored, as its comment explains: a folder that can't be made shows up as a failed save. There is one small difference. A path with no slash no longer calls `FolderExists`/`CreateFolderPath` on an empty string. That should probably not matter, but it is worth checking against how `CreateFolderPath` treats an empty string.

Tests should cover these points:
- Each command, when the save is forced to fail, shows its own unchanged message, leaves the previous vault file intact and does not rebuild the tree.
- Editing an entry that has changed on disk shows the "no longer in the database file" message and writes nothing.
- New entry still picks up the selected record's category, and gets an empty category when nothing is selected.
- The folder helper returns false for a path with no slash, true for an existing folder, and creates nested missing folders.